In the string table test for operation end lines, the two expectation lines inside the loop over test cases are too long for the project's line-length formatting limit. They should be wrapped so the file passes formatting checks, and the test's behaviour must stay exactly the same.

Inside the loop over cases in the OperationEndLines test, each expectation currently calls txt::OperationEnded with the result of GetString for the case id, the case's ok flag and a language constant. It then compares that against the expected English or Chinese text, all on one line. Both lines are long, probably past the column limit the formatter enforces, so they need wrapping. The fix is purely cosmetic. I break each EXPECT_EQ after the first argument and align the expected value under the opening of the argument list, which is how the formatter lays out long macro calls.

I leave the SCOPED_TRACE and the case table as they are, and I don't pull out local variables or a helper, because that would change how the test reads for no gain. Nothing else depends on this, and no new assertion is needed. The test still checks both languages for every case.